The untested fast path for vector ratio corrections is used less often than it could be. The check behind it demands that quotients be sure under two ways of working out 1 / ratio: per lane in single precision, and shared from double precision across equal lumas. An overlay such as level 277 with ratio 0.05 fails only the shared way, so it loses the fast path. Only the per-lane way should count.

Today SureButAtTop computes 1 / ratio(x) two ways for every x except top. One is `shared`, taken from double precision as eight equal lumas share it. The other is `own`, from QuickReciprocalsSse2 per lane. It then requires SureQuotientsSse2 to pass for both. That is needed because RatioCorrectionAvx2::operator() checks `sure_` only after the `quick_` branch has picked reciprocals, which may be the shared ones. I want the fast path to always use each lane's own single-precision reciprocal. So in operator() I move the `sure_` test ahead of the `quick_` branch and build both halves with QuickReciprocalsAvx2. SureButAtTop then only has to prove the per-lane way, which halves the work to 65280 quotients. I also update the header comments to match.

In Sure I drop the multiply by 1 − 2^−20 and truncate p directly. Where a quotient is sure, p·(1 ± 2^−20) truncate alike, and p lies between them, so p truncates alike too.

The test should pin the split. Overlay 137 with ratio 0.05 stays unsure, while 277 becomes sure. Every main luma must still match the reference for both overlays.